On Jetson Xavier/Orin boards, the VGA device passes raw frames to the phase library exactly as the video input delivers them. Those samples sit MSB-aligned in their 16-bit words, so depth from those boards is wrong, and the end-to-end CSI depth test has to skip them. The phase library should receive the sensor's real sample values on every board. The RAW plane should keep the frame as delivered.

Right now getPhaseImage forwards `raw` directly to library->getPhaseImage. On BOARD_JETSON the VI moves each 12-bit sample up by 4 bits, and the low bits repeat the top bits. The library therefore reads values about sixteen times too large. The fix is to shift each little-endian 16-bit word right by 4 before the hand-off. Only the phase path gets the shift. getRawImages still copies the delivered frame unchanged, because the RAW plane has to reflect what the board produced. The shift amount is fixed from the board in the constructor, and other boards keep the zero-copy path.

I could allocate a temporary buffer on each frame, but I don't want per-frame allocation on the capture thread. Instead, prepare() sizes a member buffer to stream width × rawLines. If getPhaseImage gets a null raw, or the effective geometry has more samples than the buffer holds (which includes the case where prepare() never ran), it returns false. The test should cover several things. Before prepare() the Jetson call fails. After prepare() the library gets a different pointer whose contents equal the produced samples. The RAW plane equals the delivered bytes. A non-Jetson board passes the original pointer through. The CSI skip for Jetson also has to go.